When someone types an IMEI on the service-order screen, there is no way to see that device's earlier service orders, so repeat repairs of the same phone go unnoticed. The screen should show the device's history. That history must never carry over from a previous OS when the form is cleared or another OS is loaded.

The form is getting an IMEI history panel. Its constructor installs the panel inside pnl_HistoricoIMEI, keyed to edt_IMEI, and keeps the pointer in m_historicoIMEI. The panel gets the current OS number, plus whether cancelling is enabled, which is probably how it tells that the OS is new or being edited. This file's part is lifecycle. Today limparCampos resets the fields under m_carregando, and CarregarOS fills the form from ModuloDados->FOrdemServico. Neither knows about the panel, so the list from the previous OS would stay on screen.

I clear the panel at the top of both functions. In CarregarOS this happens before the os.fNROS == 0 early exit, so a failed load doesn't leave stale history. Doing this inside the panel on focus-out would not help, because loading fills edt_IMEI in code. The pointer has to be set in the constructor before either function can run; that order still needs a look. A test should pin down that the panel is empty after limpar, after loading a different OS, and after loading an OS that doesn't exist.